When the notification settings dialog is opened through LaunchUpdaterDialog and no display is available (the headless UI with nobody to answer), it gets cancelled without a word. It should instead print a clear message on stderr saying the dialog needs a display and that DISPLAY should point to an X server. Nothing should be saved, and the host's current resources should come back unchanged.

Today, when KST_UI is "headless", launching the updater dialog through the library's entry point shows a modal nobody can answer. The dialog ends as cancelled right away and the caller gets no sign of why. The test checks that resources are restored and that _default_.cfg is left as "all:\nOps\ndefault:\nOps\n". A user running this without an X server would see nothing happen. The fix is for LaunchUpdaterDialog to notice that the dialog has no display and report it on stderr rather than go quiet. I keep the existing guarantees: it still saves nothing and still hands back the current resources as they were.

The test should capture stderr around launch() and expect exactly "LaunchUpdaterDialog: the notification settings dialog needs a display (set DISPLAY to an X server)\n". It should keep the checks that ui::CurrentResources() is still ConsoleResources and that the profile file is untouched. The comment needs rewording, because the dialog no longer just cancels silently.